Raw printing to the printer port happens on the main thread, so a port that blocks (an offline printer, or a FIFO nobody reads) can freeze the once-a-second print work indefinitely. The printer should report its outcome later. The scanner should wait for it without blocking. The hold should start only once the printout is actually out. A device failure should keep the file for a retry and be logged once.

Today StartPrint calls env_.Printer->PrintFile and counts the job as done as soon as that returns. It clears lastLogged_ and sets PrintHold to HoldSeconds at once. Only an exception counts as failure, and the catch block resets Printing and PrintFileName, sets retryWait_ and rethrows. Once the port write moves off the main thread, PrintFile can return while bytes are still going out, and the result only arrives later through the printer's PrintProgress. So I keep a printerBusy_ flag. StartPrint sets it after PrintFile and polls once right away, so a printer that finishes synchronously behaves as before. ScanPrintWork polls PrinterDone first thing, before the print-window check, because the device's outcome has to be collected whatever the hour.

Printed clears the flag and starts the hold, counted from the next second. Failed runs the same reset as a thrown error, so I move that reset into a shared PrintFailed. It then throws EngineError with the device's message, and the existing catch logs it once. Printing returns and waits. Tests should cover a job that stays in progress for a long time with no rename and no log, then gets renamed exactly HoldSeconds after it prints. They should also cover a device failure that logs once, keeps the .REC and gets retried after the hold.